The rule for how much of a unit's own radius counts in its reach while it walks (the calibration's variable-damage walk reach) is decided separately at each call site. The Target phase's wait rules, the sequential strike pass, the keep-reach test and the move pass each decide for themselves when a unit counts as walking. The move pass also feeds its reach tests the same term it uses to aim its goal cell, so its "in reach" can disagree with what the other passes compute for the same unit. I want one place that defines this rule, so every reach test agrees on when a unit stands in reach.

Right now `walking_own_radius(calib, def, radius)` applies the calibration unconditionally, and the decision whether the unit is walking lives in each caller. The Target phase's `attack_reach` lambda and the sequential strike pass check `route_goal` and pick either `walking_own_radius` or the plain radius. A second overload takes `ents` and a slot. `attack_own_radius` adds its own progress-credit check, and `keep_own_radius` has its own walking test. The move pass goes a different way: it has `own_reach_term`, which is `counted_own_radius` wrapped around `walking_own_radius`. It uses that both to aim the goal cell and, for units with a route goal, as the own radius handed to `in_reach` in `in_reach_of` and in the replan gate.

That last use is the inconsistency. `counted_own_radius` answers a different question: how far the walk should aim, where the own radius is dropped entirely without radii or under the target-radius rule. Passing that term into `in_reach` means the move pass probably tests a different reach from the Target phase and the strike pass whenever `counted_own_radius` yields 0. The two only agree when radii are counted and the both-radii rule is on. I still need to check how `in_reach` treats the own radius under those rules to see how large the gap really is.

My fix is to make "walking" an argument of `walking_own_radius` itself: when it is false, return the radius. Every caller then states only its walking condition, and the rule has one home. `attack_own_radius` becomes a call with `route_goal && ProgressCredit`, and `keep_own_radius` passes its Client15535 condition, which includes no swing under way. `counted_own_radius` takes the def and raw radius and applies the walking rule itself when it counts the radius at all. That way the goal-aiming term can no longer be confused with the reach-test term. The reach tests in the move pass then call `walking_own_radius` with `route_goal.has_value()`, just as the Target phase and strike pass do.

I thought about keeping `own_reach_term` and only fixing its callers. But its name invites exactly the misuse that happened here, so I remove it along with the slot overload. Its declaration goes from the pass-parts header, and the `Calib` forward declaration there goes if nothing else needs it. The comment on `walking_own_radius` should name the three walking contexts so the next reader finds the rule in one place. The wait-rule lambda gets renamed to `own_radius`, with a note that its `within` always counts range plus both radii regardless of `in_reach`'s radius rules.

Tests should pin down three things. First, for a variable-damage row under the walk-reach calibration, with the target-radius rule or radii off, the move pass's `in_reach_of` and gate must agree with the sequential strike pass on whether a route-goal holder is in reach. Second, the goal cell distance must stay range plus the counted own radius, unchanged from before. Third, a unit without a route goal must use its full radius everywhere, and the keep reach must still use the full radius while a swing is under way.